A checked field is never checked when the focus moves from it to the menu bar and then to another widget in the same window. The leaving is lost, and an invalid entry gets through. Text dropped into the line of a field that belongs to a bigger box, such as an editable combo, should also be handled like a change to the field.

Today the field treats a popup menu taking the focus as going aside, not as leaving. `asideInMenu_` records that. The menu bar is different. When the focus goes from the menu bar to some other widget, the field gets no further focus event, so `leave` never runs and the check never happens. I want a watcher that runs only while the focus is aside in the menu bar. It sees the next FocusIn anywhere in the application and calls `leave` with that event's reason. It ignores the field itself and any menu bar, which are the field's own affair, and widgets in another window, since another window takes the focus only for a while. An application-wide filter kept on all the time would cost every event, so it starts and stops as needed. It is a QObject child of the field, and the comment on `asideInMenu_` has to cover the menu bar too.

For drops: when `shown_` is a box that holds the line, the filter sits only on `shown_`, but the drop lands on `field_`. So I also filter `field_` and handle the Drop there in `dropping`. The helpers for tab pages are probably for bringing a refused field's page back to the front.

Tests should pin down four things. After an edit, going to the menu bar and then clicking another widget runs the check. Returning to the field or the menu bar does not. Switching windows does not. A drop into a combo's line is seen.